Radios in a RadioGroup cannot be changed with the keyboard. Once a radio has focus, the arrow keys should move the selection and the focus to the next or previous radio, wrapping at the ends and firing the group's change event. This is how platform radio groups behave and what keyboard users expect.

Right now a radio control only reacts to a pick, which sets the group's value and triggers "change". Nothing listens for key presses on the row item, so Up and Down do nothing. I plan to install an event filter on the row item that hands each arrow key to the radio. The radio then finds its enclosing group, collects the group's visible radios in tree order, and steps forward or back, wrapping at either end. Left and Right follow the reading direction, so RTL flips them. A radio inside a nested RadioGroup belongs to that inner group and has to be skipped. Disabled radios are also skipped. If the group itself is disabled, the key is swallowed and nothing changes.

The test should start with "cash" selected. It tabs in, presses Down twice and Up once, and expects the change events card, cash, card. That order shows wrap-around in both directions. Then pressing Space must add no new event, and radio 7 must show as selected. Together these prove the focus moved along with the choice.